Several test programs each map the touch image region at PcdTouchImageBase with their own copy of the same mmap code. The copies differ in small ways, and none of them guards against reading or writing past the end of the image. The mapping should work the same way everywhere, so that an overrun past the image faults at once instead of passing quietly.

Today this figure-printing program's ImageRegion keeps a static pointer. On first use it calls mmap at the fixed PcdTouchImageBase for PcdTouchImageSize bytes, with MAP_FIXED_NOREPLACE, and aborts if the address it gets back is not the one it asked for. The rig's ImageRegion and the fuzz-style MapImage contain nearly the same code. The rig also reports a gtest failure before aborting. Because the mapping is exactly the image size, an access just past the end lands wherever the next mapping happens to be, not on a guaranteed fault.

I am moving this into a shared updater_test::MappedImage, built from base and size, which exposes Data() and puts an inaccessible page behind the image. Here a function-local static is enough, since the program only runs geometries and exits. The rig uses a leaked heap instance, probably so destruction order cannot unmap the region while tests still use it. The shared class still has to fail loudly when the fixed address is taken. A test should check that Data() equals PcdTouchImageBase and that touching the first byte past the size faults.